Every arithmetic operation on Extended goes through the checked x87 path. That includes the formulas' constant coefficients, such as dividing by a small whole number like x / 8 or multiplying by a fraction like (2.0L / 35) * x. These operations cannot fault on a finite operand, so checking them is wasted work in hot formulas. We want them to skip the fault test while still giving the same extended-precision results. Division by whole zero, non-whole divisors, and factors larger than 1 in magnitude must keep reporting faults exactly as they do today.

Right now operator/ and operator* take two Extended values and run fpu::CheckedBinary. So x / 8 converts 8 into an Extended and pays for the full fault check. Two cases are provably fault-free on a finite operand. The first is division by a whole number other than 0, since the quotient is no larger in magnitude than the dividend. The second is a product whose factor has magnitude at most 1, since the result is no larger than the other factor. I'll add an operator/(Extended, int) and an operator*(long double, Extended). Each tests the constant and falls back to the checked Extended form when the shortcut does not apply. Where the divisor or factor is a constant, that test should fold away.

The overload types have to be exact, so I'll constrain the templates with std::same_as. If they were plain parameters, a long double 0.5 divisor would convert to int, or an int factor of 2 would slip into the long double overload. The first would give a wrong value, while the second would still take the checked path, since 2 is larger than 1. With the exact types, 0.5L as a divisor and 2 as a factor keep going through the checked path and still report overflow. The bounds are inclusive: a factor of exactly -1 or 1 skips the test, and anything outside that range takes the checked form. A divisor of 0 must still report kZeroDivide.

The tests should pin each branch. Whole zero gives kZeroDivide. Runtime("1e4932") / 3 gives no fault. Dividing by 0.5L overflows. -1.0L times the large value gives no fault. A factor of 1.5L overflows, and so does the int factor 2. Precision must also be unchanged: one / 3 must equal 1.0L / 3 exactly, and (1.0L / 3) * Runtime("3") must equal the plain long double product.